Commands that write output files only check that an output is not one of their inputs. Three problems remain. A command with two outputs can be given the same file twice, under the same or another name, and one result overwrites the other. An output that is a folder, a FIFO, a device or a read-only file is found out only partway through writing, and by then another output may already be replaced. Every command should refuse these cases up front, before it reads or writes anything.

Today RefuseOutputOverInputs takes one output name and ends the command with status 1 when SameFile matches it against any non-empty input. Callers with two outputs, such as the tunnel report with out and plot, loop over their outputs and call it once for each. Nothing compares the outputs with each other. Nothing looks at whether an existing output can actually be replaced. Import and export do no output check at all.

I'll replace it with CheckOutputFiles, which takes both lists and skips empty names so callers stop guarding with `!out.empty()`. For each output it checks the inputs, then every later output, using SameFile so links and dotted paths count as the same file. Only after all status-1 checks pass does it stat each existing output. If the output is not a regular file, the command ends with status 2. It also ends with status 2 when access(W_OK) fails or no write bit is set, because root passes access() on files that are plainly meant to be read-only. A failed stat means a new file, so it is allowed.

This check runs once, so every caller has to move to it. Multi-output writers such as import and the tunnel report should also write into staging and commit both files together, so that a late failure leaves both files as they were. Tests should cover:
- two outputs that name the same file through a link;
- an output that is a directory;
- a chmod-444 output, including when run as root;
- the ordering where an output-equals-input error returns 1 even when that file is read-only.